The sensor table's contents are scattered across the console today. The cell texts sit in a raw text grid indexed by column enums, row colours sit in a parallel style array, and every caller writes them by hand through a free setter and then remembers to notify the site feed. The protocol handlers format "Норма"/"Тревога" strings themselves, and nothing tracks which sensor is under oscillogram or whether the selected cell is highlighted in a way that redraws the table. I want one owner for what the sensor table shows of each slot. It should notify on its own, so handlers state meaning rather than text and nothing can silently skip a redraw or a feed update.

Right now the console holds `sensor_grid`, a 12-column TextGrid with one row per slot plus a header. Beside it sits `SensorRowStyles`, an array of RowStyle per slot. The column positions come from a `SensorColumn` enum declared in this header. `setRowColour` bounds-checks the slot, compares the background, writes it and marks the SensorGrid view changed. `feedSensor` forwards to `notices.sensorChanged`. The report handling keeps its own string constants for "Норма", "Тревога" and "Нет связи", and a `setCell` helper that writes text by column. Each `Loop` also carries its column so loop 1 and loop 2 can share code.

The problem is that presentation and notification are glued together by convention. Every call site has to pick the right column, the right string and remember to feed the site. The colour check in `stateStep` reads the style array directly. Nothing ties the oscillogram slot or the selection highlight to a redraw: `osc_slot` and `selection_highlight` are plain fields, so a writer can change them and the table stays stale.

I'll give the console a `sensorRows` member that owns each slot's colour and loop/state cells as meanings (a `LoopCell` value such as Alarm or Normal), with accessors like `colour(slot)`. The texts are produced in one place, which is probably what the new SensorRowTexts header is for. Both `sensors` and `sensorRows` get connected to `notices` in the constructor, so changes reach the feed without a `feedSensor` call. That frees `setRowColour`, `feedSensor`, `sensor_grid` and the handlers' string constants and `setCell` to go. For the two remaining table-wide inputs I'll add `setOscSlot` and `setSelectionHighlight`. Each returns early when the value is unchanged and otherwise marks SensorGrid changed, so redundant writes cause no redraw. I'm not keeping a grid of strings with a wrapper on top, because that would leave tests and handlers coupled to text formatting.

The column enum moves out of this header. Tests still use `colState`, `colLoop1` and the others through a `sensorCell` helper, so the enum has to live somewhere they can include, probably alongside the row types. Every former reader of `sensor_grid` or `SensorRowStyles` needs a look: the handlers, the UI adapter that paints the table, and any remaining `feedSensor` callers. The old `setRowColour` dropped out-of-range slots, so I should check whether the new setter keeps that guard or whether callers must.

Tests should pin down a few things. After polling, the state and loop-1 cells read "Норма". An armed sensor's row is green and a sensor with both loops disarmed is aqua. A loop alarm turns the loop cell to "Тревога" and the row to the alarm colour, and clearing it restores both. Threshold and signal formatting for type A and type B sensors survives. Setting the same oscillogram slot or highlight state twice must not redraw the table.